The scripted test server can only give one fixed reply per path, or per path plus a target fragment. It cannot make a single request fail and then go back to normal, and it cannot send response headers. That means tests cannot cover a transient error or a rate-limit reply carrying something like a retry hint, followed by recovery. The server should be able to answer the next request of a path once with a chosen status, body and headers, and then return to its usual reply.

Right now ScriptedServer answers every request inside a single catch-all handler. The handler records the target, checks partReplies_ for a path whose target contains the given part, and otherwise uses replies_ for the path. A Reply holds only a status and a body, so there is no way to set headers. Because every reply is sticky, a test that wants "fail once, then succeed" would have to call reply again from a callback or from another thread at exactly the right moment, which is racy.

I'll add a one-shot reply keyed by path and stored in its own map, once_. It takes priority over both the part replies and the path replies, and the handler erases it after use, under the same mutex, so exactly one request consumes it. Reply gains a header map. I'd rather extend the existing struct than create a second type, since the once_ entries then have the same shape as the others. Every existing place that builds a Reply gets an empty headers field. reset() must also clear once_, otherwise an unconsumed one-shot reply would leak into the next test. A second call to replyOnce for the same path overwrites the first; it does not queue behind it. That is good enough for now.

A test should pin down several things. The first request of the path gets the one-shot status, body and headers. The next request gets the scripted reply again. Paths other than the scripted one are unaffected. After reset(), no one-shot reply remains. The request targets should still be recorded either way.